Today qiv's cat can only write the whole plain image inside a container, or a byte range of it, to standard output. To see which files are on the ISO 9660 disc inside, or to get one of them out, a user has to unpack or cat the whole image and mount it or run another tool on it. qiv should be able to list the disc's files and folders, with a long form and a JSON form for scripts. Given a path on the disc, cat should write that one file, or a byte range of it. An unknown first word should be reported with the full list of commands.

The command line in run_qiv knows five subcommands: info, verify, pack, unpack and cat. cat takes a container and optional --offset and --length, both given in decimal. The guard against a stray first word lists those five in the commands array and names them in its message, "info, verify, pack, unpack or cat". Dispatch tests each subcommand in turn and falls through to cat_command at the end, after copying the parsed length into cat.length. Nothing in the parser can reach inside the disc, so the disc-reading support in the library has no user-facing way in yet.

I add ls as a sixth subcommand with its own LsArgs. It takes a required container, optional paths (none means the whole disc), -l/--long, and --json. It has to go into the commands array, and the not-a-command message has to read "unpack, cat or ls", or else the word "ls" would be refused. For cat, I add an optional positional path rather than a separate extract command. The offset and length options keep their meaning but are counted within the file when a path is given. That fits CatArgs gaining an optional path and cat_command branching to a disc-file reader. The cat help text changes to match. Dispatch checks ls_cmd before the cat fallthrough, so cat stays the default branch and keeps its length copy.

Edge cases mostly belong to the commands themselves, but the wiring should be pinned by tests. "qiv ls C" should reach ls_command with empty paths. "qiv ls C a b -l --json" should set both flags. "qiv cat C some/path --offset N" should fill path and offset. An unknown word should print the new six-command message and exit with EXIT_USAGE. Existing tests that build CatArgs with braces need a fourth nullopt field for the path.